Converting a parsed packet into the host package's dataclasses can run Python code part-way through the build, since a dataclass constructor may do almost anything. If that code releases the cached host classes and constants (for example by running the interpreter-exit callback by hand), the build in progress keeps reading slots that are now empty, and the conversion can crash instead of finishing. A release requested during a build, including nested builds, should wait until the outermost build ends. The next conversion should then fill the cache again as usual.

The packet export keeps a process-wide `PacketClassCache`. It holds the twenty dataclass types imported from `corvilan.core.packet`, plus the empty bytes object, None, True, False and a few interned attribute names. `build_parsed_packet` calls `fill_cache` when `ready` is false and then reads `g_cache.slots` throughout the build. `release_cache` walks the slots in reverse and `Py_CLEAR`s each one. It is reached through an exit hook (`exit_hook_registered` suggests the registration is probably an atexit-style callback), and whoever holds that callback can also call it directly.

The trouble is that every dataclass call is a call into Python. A `__post_init__`, a descriptor or a conversion inside the constructor can run arbitrary code. If that code triggers the release, the build returns to slots that are now null, or whose objects may already be gone, and carries on as if nothing happened. The same Python code could also start another conversion, so builds can nest.

I am choosing to defer the release rather than block it. I will add a `builds` counter and a `release_pending` flag to the cache. `release_cache` checks the counter: if a build is under way, it only records the request and returns. An RAII guard, `BuildScope`, increments the counter at the top of `build_parsed_packet`, before the `ready` check. Its destructor decrements the counter and, when it reaches zero with a release pending, performs the release. Because the destructor also runs during stack unwinding, a build that throws still lets a deferred release happen. One alternative is for each build to take its own reference to every slot it uses, but that costs a reference-count round trip per slot per packet on a hot path. Another is to ignore releases entirely, but then the cache would never be freed at exit. The counter costs one increment and one decrement per packet.

For nested builds, only the outermost guard performs the release, since the inner one brings the counter back to a positive value. While a release is pending, `ready` stays true, so a nested build does not refill the cache on top of slots that are about to be cleared. Once the deferred release runs, it clears `release_pending` and `ready` together, and the next conversion calls `fill_cache` again. A direct call to `release_cache` outside any build behaves as it does now.

Alongside this, I will move the duplicated CPython helpers that several bindings units each define (`new_list`, `new_dict`, `bytes_of`, `bytes_content`) into one shared header. Every unit will include that header first, because Python.h has to come before the standard headers and pybind11 pulls it in. In this file, the local `bytes`, `new_list` and `new_dict` go away. The `bytes` overloads for `std::string` and `std::vector<uint8_t>` stay as thin wrappers over `bytes_of`, and `new_tuple` stays local. The other bindings files switch to the same helpers. A few long lines here also get rewrapped.

A test should use a host dataclass whose construction invokes the exit callback by hand. It should check that the conversion still returns a complete `ParsedPacket`, and that a following conversion succeeds and rebuilds the cache. A second case should nest a conversion inside such a constructor and confirm that the release waits for the outer build. A third should check that a build raising an exception still performs the pending release, so the cache is filled again on next use.